Every frame currently allocates two float images as large as the frame itself. One is a converted copy of the input layer and the other is an output image that is converted back afterwards. At UHD, and with several host threads rendering frames at once, this wastes memory and bandwidth. The sampling stages should read the host's input world directly. The result must be bit-identical to what they produce today.

Today the frame runs convert_input into a two-channel source image the size of the frame. Then box_filter or sample_nearest reads that image, the dot stage writes a one-channel output image, and convert_output turns that into the output world. Only the box image and cell grid actually depend on the screen size. The two frame-sized buffers exist just to carry converted pixels between stages. The dot-stage side is handled separately by new image-to-layer render jobs. In this header I need the matching entry points on the input side: layer-to-image row jobs that take the LayerParams for the input world in place of the source image. For that the header has to include render_context.h.

I want these as separate functions next to the existing ones rather than replacements. The existing box_filter and sample_nearest over a converted image remain the reference. A test can run both paths and compare the box image and cell grid exactly. The contract is that each pixel read is converted exactly as convert_input converts it, so premultiplication, alpha and luminance come out the same bits. This has to hold for 8-bit, 16-bit and float, and also at edge pixels, where sampling clamps or reads outside the screen. A test should pin down bitwise equality for each depth, covering both BiLinear and Nearest, including odd sizes and screens that do not divide the frame evenly.